When a batch of PIN saves reaches pins.dat while the file is at its size bound, each save that has to make room rebuilds and re-sorts the whole list of entries that may give way. A large file combined with a large batch does far more work than it needs to. I want the candidates put in order once per batch and drawn on as each save needs room. Outcomes should stay as they are: the largest unkept entries go first, ties break by id, and a save that cannot be made to fit removes nothing.

Today `commit` walks the batch, and for every kept save that would push pins.dat past `platform::kMaxSmallFileBytes` it calls `makeRoom`. Each call goes through every member of `document`, collects those that are neither the id being saved nor in `kept`, sorts them by member size (largest first, then by id), and takes from the front until the bytes it frees cover what is needed. Only then does it erase them. For one save this is fine. For a batch of many saves, the same collection and sort repeats once per save, even though `kept` does not change within the batch and the order would come out nearly the same each time.

I want to build the order once, the first time a save in the batch needs room, and keep a cursor into it. A small class holding the sorted vector and a `next_` index does this cleanly. `commit` keeps it in an optional beside `kept` and creates it lazily, so a batch that never hits the bound never pays for the sort. Each `makeRoom` then starts at the cursor, picks up entries until enough is freed, and moves the cursor past them only if it succeeds. If it fails, nothing is erased and the cursor stays where it was, which matches the old promise of "nothing, and none removed". I considered a heap or re-sorting only the changed part, but the candidate set only ever shrinks during a batch, so a front-consumed sorted vector covers it.

Building the order once means the file can drift from it while the batch runs. An earlier change in the same batch may already have removed an entry that is still listed. So before counting an entry I look it up in `document` and skip it if it is gone. I also count its bytes from the member as it stands now, not from the size recorded at sort time, so `freed` reflects what the erase will actually give back. The old check that skips the id itself moves into the loop for the same reason, since the order is no longer built around one particular id. One caveat: skipped positions that fall before a successful stop end up behind the cursor. That is fine for entries already gone.

There is also a shape edge case. If `document` is not an object, iterating its items would not produce members the way this code expects, so the constructor returns early with an empty order. Every `makeRoom` call then fails with `std::nullopt`, and `commit` already turns that into `refuseAsFull`.

`commit`'s flow otherwise stays as it is. The `NeedsListing` and refusal branches ahead of the call are untouched, and the returned count still feeds `gaveWay`. The listing-backing tests are also being adjusted: `isBacked` and the check in `SavesNeverWaitForTheSignersListing` read the backed-ids file text directly through `BackedPinIds::parse` on `BackedPinIds::path()`, rather than going through `BackedPinIds::load()` under the store's lock. I should confirm the helper that reads file text is available to those tests.

A test should pin down several things. Several kept saves in one batch against a full file should each free the largest unkept entries in order, with no entry erased twice. An entry removed earlier in the same batch should never be counted toward room. A save that cannot be made to fit should leave the cursor and the file unchanged, so that a later, smaller save in the batch can still use those entries. Ties in size should fall to the smaller id first.